Two places write bytes to a file descriptor with their own copies of the same retry loop: the vCard file creation and the single VCF file append. Both handle short writes, EINTR and zero-byte writes. They should share one behaviour, so a fix to one cannot leave the other behind. The append path also needs the count that was actually written, so it can roll back a partial card.

Right now createVcardFile uses a file-local writeAll. It returns a bool, retries on EINTR, sets errno to ENOSPC when a write returns zero, and keeps errno on failure. SingleVcfFile::append has its own inline loop that does the same thing but tracks `done`, because when a card is only partly written it truncates and seeks back to length_. I want one helper next to fileCalls(), declared in the FileCalls header. It should return the byte count instead of a bool, since append needs to know whether anything went out before it rolls back. createVcardFile can just compare the count against the text size. The helper must still go through fileCalls().writeDescriptor so tests can inject failures.

The errno contract matters. When fewer bytes than requested are written, errno has to explain why: it is ENOSPC for a zero return and the call's own errno for a negative return other than EINTR. Both callers read errno right after the call, and append saves it before truncate and seek can overwrite it. For an empty input the helper returns 0 without any call. Tests should cover short writes that continue, EINTR retries, a zero return giving ENOSPC, and a failure after a partial write leaving append's file truncated back with the original errno.